Autosaving cannot be turned off. Every game that ends is written out as an autosave, whether it was won or not, even if the player has said in the options that they don't want finished or incomplete games kept. The options should be respected for each kind separately, and turning one off should not be reported as a failure.

Today AutoSaveGame always asks NextAutoSavePath for a file name built from the game name, game number and the IsWin flag, then hands the board to mFile::SaveBoardGame. Nothing checks whether the player wants that kind of save. Options already keep a setting for finished games (GetEnableFin) and one for incomplete games (GetEnableInc), so the fix is a guard at the top of the function. IsWin picks which getter applies, and a value of 0 returns early. I put the check here, not at each caller, so every path that triggers an autosave obeys the setting.

The early return gives true, not false. A disabled save is the player's choice, and callers probably treat false as a save error. I still need to look at how they use the result. Returning before NextAutoSavePath also means no path is computed and no file is touched. A test should check that with Fin off a winning game writes nothing, that an incomplete game still saves while Inc is on, and that both disabled cases return true.